Today, any failure to open the local store file gets the file moved aside, and the user starts on an empty store. That happens even when the disk is only busy, full, read-only or erroring. Only a file that is really damaged should be replaced. Any other open failure should stop start-up with the reason and leave the file untouched, so user data isn't lost.

Right now `open_db` returns null whenever SQLite can't open or set up the file. `LocalStore::open` treats every null as a damaged file: it renames the file to "<path>.corrupt-<ms>" and creates a fresh store. A momentary SQLITE_BUSY or SQLITE_FULL therefore costs the user their data. The fix is to carry the primary result code and message out of `open_db`. Codes CORRUPT and NOTADB count as damage. BUSY, LOCKED, FULL, IOERR, CANTOPEN, PERM, READONLY, NOMEM, AUTH and PROTOCOL count as no damage and raise StoreError. For any other code, I ask SQLite directly with a read-only `PRAGMA quick_check`.

Given that, the header comment on `open` has to spell out this contract. Tests should pin down three things. A database whose pages past the schema are overwritten is moved aside byte for byte. A directory at the path raises StoreError naming the path, and nothing is moved or created beside it. Garbage files are still moved aside as before.